The main window's plot does not respond to the pointer the way it should. Double clicks, hover over markers and scan names, point readouts and the pointer modes are not wired into the default shell. The window's frame needs its mouse actions set up at startup, so these plot interactions work in the running program.

DefaultShellServices builds the ShellServices the window calls into at startup. It fills in hooks such as loading the Lamm parameter preferences, the loaded scan count, the scan time-stamp check and loading integration ranges. There is no hook that creates the mouse actions on the window's frame. Now that the plot interaction has arrived, the window needs a way to attach them, probably through a createMouseActions service that the window calls during its setup. The old empty double-click handlers in the stub file go away, so those messages are handled for real elsewhere.

I add s.createMouseActions as a lambda that takes the TXLAWindow and passes the address of w.Frame() to CreateMouseActions from data/mouse_actions.h. Keeping the data layer behind the services table means it does not depend on the window. That also lets tests swap in their own frames. I include app/txla_window.h for the window type. Tests should pin down that after startup a double click, hover and readout reach the plot through the window's mouse messages on a headless frame.